The lane count (five) and the name for a shared decoded record are each defined in more than one place. DeckLanes and DeckPlayer each hold their own numLanes = 5. DeckLanes builds its own shared_ptr alias, and DeckPlayer re-exports AudioPtr and LoadedAudio. I want one source for the lane count and one spelling of the record pointer, LoadedAudio::Ptr, used everywhere. That way the definitions cannot drift apart.

Today DeckLanes hard-codes numLanes = 5 and defines its own AudioPtr as std::shared_ptr<const Audio>. DeckPlayer separately declares numLanes = 5 and aliases LoadedAudio and AudioPtr, where its AudioPtr is LoadedAudio::Ptr. Callers across the engine and tests spell the pointer three ways: DeckPlayer::AudioPtr, a bare AudioPtr, and LoadedAudio::Ptr. So I am making DeckLanes take both things from their owners. numLanes comes from EngineParameters::numLanes, which needs the include. The stored pointer becomes typename Audio::Ptr, so the template expects its record type to publish a Ptr. That is the record's own definition of what "shared" means, rather than DeckLanes deciding on its own. I am dropping the AudioPtr alias rather than keeping it pointed at Audio::Ptr, so that only one name survives.

Dropping the alias means load and store now return and take typename Audio::Ptr. Everything that used DeckPlayer::AudioPtr, DeckPlayer::LoadedAudio or the bare alias has to switch to LoadedAudio::Ptr and ::LoadedAudio. That covers the loading manager, the processor's publish methods and the test helpers. The doc comments still describe "lane 0..4", which holds only while EngineParameters::numLanes is 5, so that value needs a check. The existing lane store/load tests should still pass. A compile-time check that DeckLanes<LoadedAudio>::numLanes equals DeckPlayer::numLanes would pin the single-source rule down.